The per-request reply bookkeeping (elapsed seconds, reply received, accepted, done, poll count) sits in the shared working state. Any caller can write it, and tests poke it directly. That lets it drift from what the reader actually sent. It should change only through the link's own request steps and be read-only from outside.

Today `on_slip_reader_receive`, `on_completion_poll` and `on_seconds_tick` all write fields on `link.state`. That struct also holds settings like `slip_key_delay`, and tests such as `LeavesTheSlipStateAndTimersAlone` simply assign `elapsed_seconds = 9` or `reply_received = true`. I'm moving the reply fields into their own state held on the link, reached through a const `reply()` accessor. The link gains its own begin/sending/timeout/end steps, so starting a request resets elapsed seconds, and sending clears `reply_received` and stops the poll. `slip_key_delay` stays in `state`, so the give-up path now reads it from `link.state`.

This file's slip-cycle tests only read the fields, so they just switch `form().state.x` to `form().reply().x`. Other tests do more: the reply fixtures must really send a packet before replies count, and the init test must drive a real call instead of assigning fields. This file's slip-cycle tests should still pin down that elapsed seconds is 2 after the resend case and that the poll count is 0 once a timed-out request ends.